Tests and some app code refer to window controls by hand-typed names such as "Bu0702", "Sg0701" or "Ed0101". A typo is not caught when the code is built: the lookup just returns null and the test fails somewhere else, or passes for the wrong reason. Some app code also finds controls by scanning tags and hint strings on live widgets, and one combo keeps a hint that is really a link to another edit. Control names should come from the layout definition and be checked by the compiler. The test helper for setting language messages should have a name that says what it does.

Today the display tests look up widgets with literal names, for example Form().Find<QTableWidget>(u"Sg0701"), and click buttons found by u"Bu0702" and u"Bu0701". The same habit shows up in the lookup, heating product and new-assessment tests. Elsewhere HeatingRowCaption walks components.InOrder() and picks a label by kind, worksheet page, the lookup tag "heating" and the row tag. Combo Cb0201 carries the hint "Ed0213" only to say which edit it switches. So the layout facts live in strings spread over widget properties and test code, and nothing checks them against each other.

I will read those facts from the layout itself. Code that needs a control name uses a named constant from the layout's control-name header, under ctl:: in the tests. HeatingRowCaption walks layout::kControls instead of the live component list. I could add a second table just for tests, but that would be one more list to keep in step. The hint-as-link on Cb0201 goes away because the layout already names the edit it switches. The language test therefore expects that combo's hint to be empty, with an empty tooltip as before. I will also rename the fixture's SetMes and Mes to SetLanguageMessage and LanguageMessage, since a bare "Mes" does not say whose message it is. These helpers probably sit in a shared fixture, so every test file that calls them has to follow, including the lookup, display and language tests.

Some literals must stay literal. In the display test, the lowercase u"ed0101" checks that names match in any case, so only its upper-case twin becomes ctl::kEd0101. u"Ed9999" stands for a control that does not exist and must keep returning nullptr, so it has no constant. Helpers like Label("Lb0704") or DoubleClick("Lb0705") still take plain strings for now. Converting them can come later.

The tests should still pin the same behaviour. In the display test, pressing the secondary button sets Opts[7] to 1, shows the "Val" headers and does not recalculate: box 13 stays 0 and Modified() stays 0. The primary button brings back the values. In the lookup test, the heating caption still reaches the grid and the report, which exercises the new layout-driven HeatingRowCaption. The language round trip still restores messages, for example LanguageMessage(38) returns "Main system".